Only the reply-share code can tell the server that a request is merely waiting for room rather than holding work being served, because that scoped marker sits in an anonymous namespace inside that file. Other code that waits for memory, a slot or a permit needs the same marking, so the marker should be shared from the header that already declares reserve_bytes.

Right now `WaitingMark` lives in an anonymous namespace in the reply shares source file. It sets `net::Request::set_waiting(true)` on construction and clears it on destruction, and `ReplyShares::reserve` and `reserve_recorded` each hold one across their awaits. Anything else that waits on a budget, a slot or a permit would have to copy the class or flip the flag by hand. Flipping by hand risks leaving the flag set on an early `co_return` or an exception, which is why a scoped guard is the right shape.

I'll move it into the `korvel::api` header next to `reserve_bytes` and rename it `WaitingForRoom`. I'll keep it non-copyable and holding a reference. I'll update both uses in `ReplyShares` and drop the local copy. A test should check that the flag is true while the guard lives, false after it is destroyed (including on an early exit), and that the flag is back to false once either reserve path finishes.